The report area in the main window has two problems. First, keyboard users cannot reach it by Tab. It only takes focus on a click, so its text cannot be selected or copied without a mouse. It also shows no focus frame, and the context menu cannot be opened from the keyboard. Second, when the desktop font belongs to a family wider than the layout was designed for, the longest report a run can write no longer fits the fixed-size area, and its last lines are cut off. The area should be fully usable by keyboard, and every report should stay readable whatever the desktop font.

Today the area's focus policy is Qt::ClickFocus, so Tab skips it. The header comment says selection by keyboard only works once it has been clicked. Each paragraph is laid out in the widget's own font() at the area's width, and nothing checks whether the total height fits. A wide family can push the last lines past the bottom edge. The keyboard handling covers Shift with the arrows, Home, End, Ctrl+A and Ctrl+C. I will add line-wise movement for Up and Down, which needs a helper, LineStep, that keeps the horizontal place as well as the wrapped line allows. The menu key and Shift+F10 should open the same menu as a right click. To support that I am moving the menu into ShowMenu with a global position, and I need a CursorPoint to anchor it below the selection's cursor end.

The focus change itself is small: StrongFocus, plus a focus rectangle painted through QStyle. The fitting needs more thought. Checking only the current report would make the font jump between refreshes of a run as the numbers grow. So I measure against a fixed longest report, the worst-case German text with the largest counts and sizes. I pick the first candidate in which it fits. Candidates go in order: the window's font, then narrower stretches down to 85 %, then smaller pixel sizes in the narrowest stretch, down to two thirds. If the report as it is runs taller than the choice, that case needs handling too. The chosen font depends only on the report and the area, and I cache it in longestFont_ together with longestFontHeight_ so it is recomputed only when the height changes.

Edge cases: I keep baseFont_ so repeated fitting never compounds the shrink. When the font is set in points, pixelSize() is not positive, so only the stretch steps apply. If even the last candidate fails, I keep it anyway. HeightOf lays out throwaway paragraphs through a LayOut overload that takes a font, and the existing LayOut forwards to it with font(). CatchUp has to call FitFont after the text changes.

Tests should pin the focus chain ending in ReportLBL after the buttons. They should also check that Tab reaches the area, that Shift+Down and Shift+Up change the selection, that copying fills the clipboard, and that the menu shows copy and select all. The fit suite should check that every control lies inside its window, including on a 1024 x 768 screen.